The settings page decodes servo replies by turning the bytes into text and reparsing them with helpers that repeat the protocol's byte conversions. Each reply should be decoded once, from its bytes, while the page keeps showing 16-bit values, voltages and alarm checkboxes exactly as it does today.

The page's conversions live in the frame tools today. wordFromBytes gives low + 256 × high, except that a high byte of 255 gives low − 256. The alarm byte becomes binary digits padded to three with "%03d", and the first three characters are read as stall, over-voltage and over-temperature. I can't swap in signedWordFrom or alarmFlags. signedWordFrom would show FF FE as −257 instead of 65279. alarmFlags reads the low bits, so a byte of 8 would check nothing, when the page checks stall.

So I'm adding protocol-level functions for these page rules. The word function masks to 16 bits, which means it gives the same answer whether the word was read signed or unsigned. Any word of 0xFF00 or above becomes negative. The alarm function shifts the byte right until it is at most 7, which leaves its three leading binary digits. It then hands those to alarmFlags, so bytes 0 to 7 come out unchanged. Volts-from-millivolts moves into the protocol too.

Once these exist, returnNum16ToNum10WithLow can delegate to the word function, the old frame-tools helpers can go, and the view controller can show each decoded reply directly. Tests should check that −1 and 0xFF9C give −1 and −100, and that 0xFEFF gives 65279. For alarms: 0 to 7 should match alarmFlags, 8 should be stall alone, and 0xF8 should set all three.